The benchmark suite times the whole response batch, but not the part spent on the exponential and the sine. For every sub-fault the batch builds two spherical waves, exp(i k r)/r, one for the S wave and one for the P wave, and these transcendental calls are probably a large share of the cost. Without a benchmark that times only that work, in both the baseline and the wide instruction-set builds, we cannot see how much of the batch it takes. We also cannot tell whether work on the fast math routines actually pays off.

The existing BM_response_batch times the full per-sub-fault response for the kSubfaults sources against kPoint, swept over several argument combinations. That tells me the total but not how it splits. The wave factors are exp(ss·r)/r and exp(pp·r)/r for the complex slownesses ss and pp that medium_at returns. Each one is a real exponential of the real part times a sine and cosine of the imaginary part, and that core is what fast::exp and fast::sincos in green/fast_math.h are meant to speed up.

I want a benchmark that does only that work. I plan to precompute r and 1/r once per sub-fault, outside the timed loop, using std::hypot and its reciprocal. Then I write a kernel that, for each k, takes two sincos calls and two exp calls, scales the exponentials by inv_rr, and stores four doubles: real and imaginary parts for S and P. It should have no other arithmetic, so the time it reports is mostly the transcendental cost plus the stores.

The benchmark should reflect the instruction set the batch uses, so one generic loop is not enough. I plan to write the body once as an always_inline function and wrap it twice. One wrapper gets the default target, which is probably SSE2. The other gets a gnu::target("avx512f") attribute, so the inlined body is compiled again for that target and vectorised there. At run time simd_available(simd_level::avx512) picks the wrapper, the same kind of check the batch probably makes, so the benchmark never runs AVX-512 code on a machine without it. I chose this over a runtime-dispatched function pointer inside fast_math because the kernel has to inline fully in each target for the comparison to mean anything. Whether fast::exp and fast::sincos are inlinable under the avx512f target still needs a check in the header.

The output goes through DoNotOptimize and ClobberMemory, so the compiler cannot drop the loop. Items processed is iterations times kSubfaults, which matches BM_response_batch, so the per-item rates can be compared directly. The medium terms come from medium() at angular frequency 2π·frequency(1), with the fixed parameters 1.0 and 3.0. One fixed set of inputs is enough here, because the point is to cost the math, not to sweep over settings. No other file needs to change for this.